The main window does every job itself: video, plotting, length, data file, results, settings, print and help, and drag and drop, all through its own members. Split that work into separate parts the window composes. That way each area can be read and changed alone, and the window only builds controls and keeps state. A video dropped on the window should still open as before.

This drag-and-drop file defines wireDragDrop, which only calls setAcceptDrops(true). The constructor calls it as one of a string of wire* steps. The drop handler queues a call to frmMain::openVideoFile(path) so that no message box opens while the drag source is still waiting. Now that video handling moves out of frmMain into a part held as m_video, openVideoFile no longer lives on the window. The queued lambda has to call m_video->openVideoFile(path) instead, and this file needs the video part's header.

A one-line wire function is no longer worth its own definition. The constructor can call setAcceptDrops(true) directly, next to composeParts, so I delete wireDragDrop and drop its declaration from the header. The call stays queued, for the same reason as before. Drag enter and the path check keep their current behaviour. A test should drop a video file on the window and check that it opens through the video part. Other tests, such as the screen-scaling one, move to w().video().openVideoFile and w().state().